Server-backed question banks that were created by an earlier version of the program never get brought up to date. Opening one leaves its schema as it was, so any structure added since then is missing. Trimming also treats such a bank as unwatched, and reads everything. An older server bank should be upgraded on open, the same way file banks are, and should then be trimmed normally.

Today addOrphanWatch returns at once for a server connection, on the assumption that a server bank is always made with its whole schema. That stopped holding once the server schema grew past its first version. Banks made earlier keep their old user_version and lack the later structure. trimScope has a related fault: it compares bankVersion against kPaperBankVersion for every engine. A server bank is therefore judged against the file-bank number and probably falls into TrimScope::Unwatched whenever kServerBankVersion differs from it.

I'll route the server case to its own upgrade. If bankVersion is already at or past kServerBankVersion it does nothing. Otherwise it runs serverSchemaAdditions inside a Transaction and returns the engine's message on failure. The orphan watch came with the first server version, so the server path needs no watch-adding step like the file path has. trimScope should compare against the latest version for the connection's engine. I still need to check that serverSchemaAdditions exists and sets user_version itself; otherwise the upgrade would run again on every open. Tests should open an earlier-version server bank, check that the additions and the new version are in place, check that a second open is a no-op, and check that trimScope returns a watched scope afterward.